The land screens keep their own copies of the small Qt helpers: string conversion, colour conversion, and setting a widget's background and text colour. The shared UI code has near-identical ones under other names. Keep one set for all screens so the copies cannot drift apart.

Today the land header declares its own inline Qs and QColorOf, and the land source file defines SetBackground and SetForeground. Each setter reads the widget palette, sets Window or WindowText, and writes the palette back. The background setter also turns on autoFillBackground. Meanwhile rm::ui has Qs, a thin ToQColor/SetForeground layer over ScreenColour/SetTextColour in the screen-text header, and its own SetBackground. That makes two or three layers doing the same thing. I'll rename ScreenColour to ToQColor and SetTextColour to SetForeground where they are defined. Then I'll drop the forwarding wrappers and QsLines from the grade-widgets header, remove the land copies, and have land pull the rm::ui names in with using-declarations. That way existing unqualified calls keep compiling.

QColorOf callers become ToQColor, as ConditionBarLabels::Show does. I still need to check every remaining use of QsLines, ScreenColour and SetTextColour across the project. I also need to confirm that the ui SetBackground still enables autoFillBackground, so bars keep painting. A test should check that bar colour and label text colour come out the same as before.